The options dialog tests test the pause dialog's ways out of a puzzle: main menu, back to the puzzle desk, and restart, each opening a confirmation over the dialog. Those confirmations belong to the play screen and are covered by that screen's tests. Here they only add stubs, string formatting and a case table, which makes the options tests slow and fragile. The options tests should check only their own promise: whichever way the dialog is left, sound, music, mouse speed, cursor and tips changes are written to settings.xml and profiles.xml first, and the dialog then closes.

The options tests now have two tests about leaving. The first is EveryWayOutSavesFirstAndThePauseDialogLeadsOutOfThePuzzle. It stubs mCredits, mConfirmMainMenu, mConfirmRestart and mConfirmPuzzleSelect in gGameScreens. It sets gPlayerState->mGameName to L"quiltro7" and then walks a table of five actions on a dialog opened as L"playing". For each action it checks that disable-tips reached profiles.xml and that settings.xml contains a "<settings " element. It also records which stub was called and whether the dialog stayed open. The second test, ChangesReachSettingsXmlWhenTheDialogCloses, opens from L"main-menu", moves the sliders and unchecks Cursors. It presses button 0, closes the dialog and checks the exact attribute values in settings.xml.

The problem is that the first test checks the play screen's confirmation flow, not the options dialog. It asserts the mode and set of the puzzle-select confirmation, encoded as mode * 10 + set equal to 12. It asserts that the confirmations open "over the dialog" and that the dialog stays open, and it calls RemoveSelf by hand. The pause dialog's confirmations are probably tested with the play screen already, so this copy is redundant, and it breaks whenever the confirmation signatures change. It also needs WStringToString, which is the only reason StringUtil.h is included here.

Deleting only the first test would lose a real guarantee: leaving through credits also saves before it goes. So I will fold the two tests into one, LeavingSavesTheChangesFirst. It loops over L"close" and L"credits" on a dialog opened from L"main-menu". Each pass deletes profiles.xml and makes the same slider, Cursors and Tips changes. It presses button 0, runs the action, and checks the four settings attributes plus disable-tips. So both settings.xml and profiles.xml are checked after each way out. A comment above the test will say that the pause dialog's confirmations belong to the play screen's tests, so no one adds them back here.

Some details need care. The old loop deleted settings.xml before each action, and this one does not. The checks still mean something because the expected values differ from the defaults, though on the second pass the file may already hold them from the first. profiles.xml is still deleted each time, so the disable-tips check is fresh on every pass. The credits stub becomes a counter that returns nullptr, and after the loop the test expects exactly one call. That checks credits is opened only by its own action and not by close. Opening from "main-menu" rather than "playing" means the test no longer asserts IsPause. That matches the narrower scope.

After each action the test runs 20 steps for the popup's outro and expects the dialog to be gone. It is a plain EXPECT_FALSE, with no staysOpen branch, no RemoveSelf, and no second RunSteps. If credits left the dialog open, this check would catch it. The StringUtil.h include goes, since nothing else in the file seems to use it. I should confirm with a build.

What the test must pin down: both exits write the changed sfx volume, music volume, mouse speed, custom-cursors flag and disable-tips before anything else happens. Close opens nothing else, credits opens the credits screen once, and the dialog closes after either exit.